The channel interpolator has two ways to get the reference window: one returns a new window, and one fills a caller's window and reuses its vectors. Only the reusing form is needed. Keep a single window call that fills a caller-owned window, so there is no second path to keep in step.

Today `window` only builds a fresh ChannelWindow, hands it to `window_into` and returns it. The refresh tick and the recorder benchmark already use the reusing form. The returning overload duplicates the defaults for `half_window_m` and `points` and invites allocating on every call. I fold everything into one `window(ChannelWindow& out, ...)` with the same defaults. I document its behaviour in the header: evenly spaced samples over center ± half window, cut to the lap's distances, empty when nothing is left, vectors reused. I am not keeping a returning convenience in the class. The tests get a small local `window_of` helper instead.

Every caller needs updating: the tests, the recorder-tick and reference-window benchmarks, and the recorder's `current_window_into`, which probably gets renamed too. In this benchmark file, BM_Window keeps measuring fresh allocation by declaring the window inside the loop, and BM_WindowInto reuses one across iterations. The tests should pin down three things: the buffer pointer stays stable across calls, the contents are replaced rather than appended, and an out-of-range center clears every vector.